Several command-line test suites each carry their own copy of the code that starts a program, feeds it stdin, waits and collects the exit code and output. The copies have already drifted: the journal tests launch the built program without the offscreen display setting the script tests use, so they may fail on a machine without a display. I want these tests to share one way of running the program and reading values out of its output, so they all behave the same and a fix to process handling lands everywhere at once.

Right now the journal command-line tests define their own Result struct (exitCode defaulting to -1, plus out and err), a run function that starts a QProcess, writes the input, closes the write channel and waits up to 120000 ms, and a captured helper that applies a QRegularExpression with MultilineOption and returns capture group 1. The script command-line tests have a near-identical Result and runProgram, but theirs also sets QT_QPA_PLATFORM to offscreen in a copy of the system environment and can set a working directory, and they add a runTq4700 wrapper around TQ4700_EXE.

The cause is plain duplication. Each suite grew its own runner, and they have already drifted apart. The journal runner never sets the offscreen platform, yet it launches the real program with --simulate and a script, and that program probably needs a display platform even when no window is shown. Anything learned about process handling, such as the timeout, how a crash is reported or how output is decoded, has to be fixed in every copy.

I could copy the offscreen setting into the journal file, which is the smallest fix. But that keeps two copies that will drift again, and other suites probably have copies too. So I am moving the runner into a shared test support header, support/program_run.h, in namespace test, with a ProgramRun result type, runProgram, runTq4700 and captured. Each suite then pulls in just the names it uses with using-declarations, so test bodies change only in the type name and call site. The journal tests switch from run(TQ4700_EXE, ...) to runTq4700(...), and the python3 cell comparison goes through runProgram with an explicit path.

The behaviour the shared runner has to keep matters to the assertions. A timeout kills the process and yields the default result, so exitCode stays -1 and assertions fail loudly instead of hanging. An abnormal exit also maps to -1, which keeps a crash from passing as exit code 0. Stdout and stderr are decoded as UTF-8. captured has to keep MultilineOption, because the journal test anchors "^journal: (.*)$" and "^saved: (.*)$" against multi-line stdout. A missing match gives an empty string, which the following file checks then catch. The python3 child will also get the offscreen variable if the shared runner sets it for every program, as the script suite's version does. That does no harm.

Beyond these two files, the shared header and its implementation need adding to the test build, probably through the test target's sources and include path, and TQ4700_EXE must still be defined for whatever compiles runTq4700. Other suites with their own runner copies need a look to see whether they should switch too. The script suite drops its QProcess include but keeps QRegularExpression, which it may still use directly. The journal suite drops both.

No new test case is needed. The existing ones pin the behaviour: a successful run and save exits 0 and prints journal and saved lines, the exported workbook matches the saved one cell for cell, and an unwritable journal folder still leaves the run and save alone. Running both suites without a display is the real check that the runners now agree.